Two places turn raw bytes into one readable line: the drive listing, which keeps UTF-8 names as they are, and the test runner's failure messages, which escape everything beyond printable ASCII. Each has its own copy of nearly the same loop. I want one shared, tested routine that keeps what each use shows.

Today the drives tool has `Printable`. It keeps every byte from 0x20 upward except 0x7f, backslash included. It writes newline, tab and carriage return as \n, \t and \r, and any other control byte as lowercase \xhh. The test runner's `Escape` does the same job with snprintf and uppercase hex. It also doubles the backslash and escapes every byte from 0x7f up, so a failure message reads back without ambiguity. The only real difference is the policy, so one function in the text codec takes a mode that says which bytes stay verbatim. Hex digits come from a small table, as in `Printable`. The runner's hex therefore becomes lowercase, and nothing should be matching on its case. The runner no longer needs <cstdio>.

The test runs one string through both modes. It holds a backslash, \n, \t, \r, 0x01, 0x7f and a UTF-8 ü. The listing mode must leave the backslash and the ü bytes alone. The diagnostic mode must double the backslash and hex-escape both ü bytes. Both modes must escape 0x01 and 0x7f.